The WSS password passed to ConnectWSS stays in CWndMain's memory after the identify sequence has ended. It is never cleared, whether the sequence succeeds or fails. The password should be wiped once identify is finished, since the next connect supplies it again. It must still be kept while identify is only rescheduled.

RunIdentify now calls IdentifyAccessAndLogin and returns false at once on failure. It returns true early when the call sets rescheduled. Otherwise it goes on through ReadUserTable and a chain of SimpleRequest calls, each of which can return early. All of these exits leave wssPassword_ untouched. Putting a wipe before every return would be easy to miss on one of them. So I move the step chain into a new private IdentifySteps method, declared in the header, and keep RunIdentify down to a single exit point. It sets ok to IdentifyAccessAndLogin && (rescheduled || IdentifySteps()). Then, if not rescheduled, it calls SecureZero on wssPassword_.bytes and returns ok.

The rescheduled case must keep the password, probably because identify runs again later and needs it. When login fails before rescheduled is set, the password is wiped, which is the behaviour I want. A test should cover three paths. Success and any step failure both leave the bytes zeroed. A rescheduled run leaves them intact. The return values must match what RunIdentify returned before.